The sieve fuzzer reads its bound as a signed 32-bit number, so any input with the top bit set becomes a negative bound and only checks the empty list. A large share of runs is wasted on that one trivial case. Every input should instead map to a bound from -2 up to the largest bound, with only a couple of values below zero, and the header comment should describe that mapping.

Right now LLVMFuzzerTestOneInput builds up to four little-endian bytes into a uint32 and casts it to std::int32_t. It then reduces the value modulo largest_bound + 1 only when it is above largest_bound. Negative values pass through untouched. Any four-byte input whose top byte is 0x80 or above lands on some negative bound, which behaves like every other bound below 2. That is roughly half the input space spent on an empty sieve, while the interesting bounds get correspondingly fewer runs.

I'll reduce the unsigned value directly: bytes % (largest_bound + 3U), minus 2. This gives every n from -2 through largest_bound. The below-2 region stays covered by -2, -1, 0 and 1, and nothing is skewed toward negatives. I prefer this to keeping the signed cast and folding negatives with another branch, because one modulo is simpler and spreads the range more evenly. The arithmetic stays unsigned until the result is taken below largest_bound + 3, so the cast to int should be fine, assuming that sum fits. The header comment needs rewriting to describe the new mapping. A quick test: inputs of 0, 1 and 2 should give -2, -1 and 0, and an input equal to largest_bound + 2 should give largest_bound.